The new export-ascii command writes one line per row of a mailing list. The line writer hands every single line straight to the file, which is slow for large lists, and closing it drops any error. Writes should be batched, with errors still reported.

Today LineWriter::write cuts each line at kLineRecordSize bytes, adds CR LF, and writes it at offset_ right away. close() just calls file_.close() and returns nothing. With a line-per-row export that means one write per row. I want to keep lines in a pending_ buffer and write it out in blocks through a private flush(). That makes close() the point where the last block goes out, so it has to return FileError, and the export command must check it. If it doesn't, a failure on the final block gets lost.

Buffering means an error may belong to an earlier line. I'll document that, so a failure may surface on a later write() or on close(). A destructor that calls close() covers writers left without an explicit close, though its error is lost there. Copying would duplicate pending_ and the handle, so I delete copy. A test should pin down that bytes and offset match unbuffered output, including an empty file.